The game now draws every text glyph on an outline a pixel or more wide: black under the light colours, white under gray and blue. The screenshot text reader was written for text without outlines, and it now misreads such cells. It can take the outline for the text colour, for example where the ring round a dot has more pixels than the dot. It also mistakes outline edges for background or for stray ink. The reader should again give the right character and colour for outlined text in every text colour. Black should no longer be reported as a text colour, and overlapping texts should still show as '?'.

Today `citaj_bunku` counts, for each entry in FARBY, the exact pixels in the glyph zone. It skips a colour that fills a quarter of the margin and pixels joined to a run of that colour in the margin. It then commits to the colour with the most pixels. From that one colour it takes the background as the channel medians away from the ink and builds an ink map from exact pixels and background-to-colour blends. It scores every mask against that map and keeps the runner-up count to flag a second colour as '?' and to print it in the debug output. All of this assumes the text stands directly on the scene.

With outlines that assumption fails in two ways. First, the outline can outnumber the text. A dot or a thin stroke is surrounded by a ring of black or white, so "most exact pixels" picks the outline colour, which is not text at all. White is both a real text colour and the outline of gray and blue text, so I can't fix this by dropping one colour. Second, the pixels next to the strokes are no longer blends with the scene. They are blends of the text colour with the outline colour, while the median background is whatever lies outside the outline. The blend-line test therefore throws real edge ink away or accepts junk.

So I stop choosing the colour up front. I compute the counts and per-colour margin-joined masks for all colours once. Then I run the full reading in a `precitaj` lambda for every text colour that has at least 4 exact pixels, so that scene specks don't qualify. Each reading returns a measure: the winning mask's score divided by its area plus one, 1 for ink of no glyph, 2 for no ink. The lowest measure wins. An outline read as text explains its ink poorly, and so does a gray outline edge over stone read as gray text. Both lose to the real colour without a hand-written rule. Black stays in FARBY only as the outline entry, and `TEXTOVYCH_FARIEB` limits the candidates to the first eight entries. The header comment drops 'k' from the colour letters.

Inside a reading I find the outline colour through `obrys_farby`. It has to use the game's own `farba_obrysu` so the reader follows the game's luminance rule and does not copy it. The text counts as on its outline when at least 4 pixels in the cell are the exact outline colour or a 1/4, 1/2 or 3/4 blend of text and outline within twice the tolerance. In that case an edge pixel's ink is exactly that blend fraction and anything else is 0, and blends always count as measured. Text without a detected outline keeps the old background-line logic. Background of the text colour still gives unknown ink.

The overlap flag changes meaning slightly. It used to trigger when a second colour had at least max(4, a quarter of the first) pixels. Now that second colour must also read as a glyph, with a measure below 1, so an outline ring no longer turns every colour letter into '?'. If no colour qualifies, the cell is empty. The debug output now prints per candidate colour and adds "on its outline".

The test helper that draws text like the game has to be able to draw the outlines first, in the outline colour for the text colour. Tests should then cover outlined text in each of the eight colours, including gray and blue on a white outline. They should cover punctuation like '.' and ':' where the ring outnumbers the ink, and the look-alike pairs on outlines. They should also check that black is never reported and that unoutlined text still reads as before. Two overlapping texts of different colours should still give '?' for the colour.